The clip player reports end-of-clip and error events by posting a Windows-style WM_PLAYER_EVENT message to a notify window. That forces every listener, including tests and the benchmark, to subclass QObject and override event() just to catch that message. Instead, the player should announce queued events in the ordinary Qt way, so any object can connect to it. Events must still be queued for GetEvent, and announcements must stop when the graph is released.

Right now CMediaPlayer is a plain class. SetNotifyWindow stores a QObject pointer in Graph::notify, under the graph mutex. OnBusMessage runs on whichever thread posts the message. It pushes the code onto the events deque, then calls PostAppMessage(graph->notify, WM_PLAYER_EVENT). Listeners have to check CPostedMessage::eventType() and the message id, which ties the player to posted_message.h and resources/ids.h. I'll make CMediaPlayer a QObject with a playerEvent() signal and swap SetNotifyWindow for NotifyEvents(bool). Graph::notify becomes a plain bool.

The signal is emitted from the streaming thread, so the header comment has to say that receivers connect queued. The emit happens inside the mutex. ReleaseGraph, which the destructor runs, clears notify under that same lock before it sets the pipeline to NULL and joins the streaming threads. That ordering keeps a late message from emitting on a player that is being destroyed.

I could keep the window pointer and emit only when it is set. A bool on/off is simpler, though, and connections already say who listens. Every operation still returns false without a graph, so NotifyEvents needs that check too.

The tests' NotifyWindow should connect the way the main window does: one direct connection that records the emitting thread, and one queued connection that checks arrival on the window's thread. The end-of-clip test should then pin down that the event is emitted on a streaming thread but handled on the test thread. The benchmark's EndWatcher can become a queued connection to QEventLoop::quit. Other callers of SetNotifyWindow, probably the main window, still need a look.